When a command is run without a hand-over, the owner already pumps the output itself through WaitAndDeliver() or WaitForTermination(). Even so, every run still starts a reader thread, and each block costs two thread wake-ups to pass it across to the owner. Such runs should use no thread. The owner should see exactly what it sees today: the same blocks in the same order, no output delivered out of turn to a handler that pumps again, the end reported once with the right exit code, and no waiting on a grandchild that keeps the pipe open after the child exits.

Right now Execute always starts reader_ running ReaderLoop. That thread reads the pipe, hands each Mail over, and waits until the owner has delivered it, so the handlers keep pace with the pipe. Without a HandOver there is nothing to wake the owner, and the owner blocks in WaitAndDeliver or WaitForTermination. The reader thread therefore adds nothing in that case except a wake on each side for every block. My plan is to decide at Execute whether to read on the owner's thread, reading handOver_ under the mutex. A HandOver set in the middle of a run then takes effect from the next run, and the header comment has to say that.

For the no-reader path I am adding ownerReads_, fd_, a buffer_ that is reused while chunk_ stays the same, and ReadOnOwnerThread(timeoutMs). The per-byte delivery lambda in DeliverPending moves out into DeliverBytes so both paths can use it, and the end handling moves into DeliverEnd. The edge cases are what matter here. The first is a handler that calls WaitAndDeliver or DeliverPending again from inside itself. The reader path hands over one mail at a time, so that nested call gets nothing, and the owner path has to behave the same way, which is what delivering_ is for. The second is a child that has exited while a grandchild still holds the pipe. For that I keep draining_ and drainedCode_: once the child is reaped I read what is already in the pipe without waiting and then report the end, rather than blocking until EOF. The destructor also needs its own branch for this path: terminate the child, close fd_, and reap it, the same as the reader does when its runner goes away.

The test runs both modes. It expects the lines "one", "two", "three" in order, no delivery out of turn from the nested pump, exactly one terminate, exit code 3, and that the run finishes well before the backgrounded sleep 30 would. Separately, I am cutting kBlockPipe to 256 KiB to match kBlockChunk, since a much larger pipe only lets the child run ahead into memory that has gone cold.